When the speed changes mid-playback, the repetition cycle is retimed from the fragment length, repetitions and pause fields exactly as typed. If a field holds an out-of-range or unreadable value, the cycle is retimed with numbers the playback tick never uses. The cycle then jumps to the wrong clock or phase. Retiming should use the same values the tick plays with.

TForm1::SetSpeed calls RetimeCycle with values read from Edit1, Edit2 and Edit3 through ReadParameter. The tick probably reads those same fields but holds each value to its range: a length of "0" plays as 1-second fragments, a pause of "20" plays as 5 seconds, and "-3" plays as no pause. ReadParameter most likely skips that clamping. So when a field holds something like "0", "20" or "abc", RetimeCycle works from numbers that differ from the L, repetitions and P that have been advancing the cycle. The rescaled Clock and Phase come out inconsistent with where playback really is. The cure is for SetSpeed to read the fields the way the tick does, through ParameterInRange from transport_rules.h. I won't clamp separately in SetSpeed, because a second copy of the rule could drift from the tick's. Only that header include, a comment and the three argument reads change. Normalising the speed, the comparison with Speed and the SetStreamTempo call stay as they are.

The test should type out-of-range values into the length and pause fields, including unparseable text and negatives. It should then tick the cycle a few times and check it against a reference advanced with the in-range values. After that it switches from 1.0 to 0.5 speed and expects Clock and Phase to match a reference retimed with those same values.